The data-driven tests each spell out for themselves which database backends to run on. Some build a list with a ternary on `PostgresAvailable()`. Others loop over both names and skip postgresql when no server is available. The shared `AddBackendRows` helper does it a third way. The logic is the same in every case, but it is written out by hand in many test files. Adding a backend or changing the rule means hunting down every copy. There should be one place in the test utilities that decides which backends are available, and every test should follow it.

In this file, three data functions choose their backends in two styles. Two of them build a `QStringList` holding "sqlite" plus "postgresql" when `testutils::PostgresAvailable()` is true. The third iterates over a fixed pair and skips postgresql with a `continue` when no server is available. The other test files repeat one style or the other. `AddBackendRows` in the test utilities adds the rows directly with its own `PostgresAvailable` check. The result is always sqlite first, then postgresql if a server exists, but nothing makes the copies stay in step.

I'll add a single function to the test utilities that returns that list, declare it in the header next to `AddBackendRows`, and include `QStringList` there. `AddBackendRows` then loops over it and names each row after the backend, so its row names stay "sqlite" and "postgresql". Every hand-written loop, in this file and the others, becomes a range-for over that function. I'm keeping the loops instead of switching these tests to `AddBackendRows`. These data functions add extra columns such as "typed", "expected" and "target", and they build row names that combine the backend with a case description. `AddBackendRows` only adds the one backend column.

The order has to stay sqlite then postgresql, and each row's text must come out the same. The row lambdas and `addRow` formats are unchanged, so the data tags should match what they produce today. The function returns a fresh list on each call. Calling it once per data function, as the range-for does, checks the server once per data function. That is the same number of checks as the ternary versions, so the change adds no cost. To confirm it, I'd run the suite with and without a Postgres server and check that the row sets match what the old code produced.